When a key is not in the table, the program still answers 301 Moved Permanently with an empty Location. Clients read that as this very URL and request it again and again. It should instead give a clear "not found" answer with a short page, and still log the request so the webmaster can find the broken link.

Separately, under a web server a query without '=' such as "?-?" reaches the program as the argument "-?". That visitor gets the console banner instead of a normal answer. The banner should appear only for a person running the program at a console.

Today main prints the banner whenever there is exactly one argument and it is "/?" or "-?". Otherwise it starts up and handles the request inline, from CgiInit to CgiShutdown. After looking up the key, it always emits the single 301 block with the URI and Location set to query, even when the lookup left query empty. Per the comment, the request has already been logged at that point, with an empty address. So the bug is only in the answer. I check query[0] == 0 and, in that case, print "Status: 404 Not Found" and then call AnswerErrorPage with "No address for that key!". I expect AnswerErrorPage to supply the Content-Type header and the blank line, which matches the page the tests expect. Non-empty targets keep the one-write 301 block unchanged.

For the banner, I could drop the "-?" form, but that would change the console interface. Telling the two situations apart is better: a web server sets GATEWAY_INTERFACE, and a console does not. So the banner condition also requires CgiVariable("GATEWAY_INTERFACE") to be null. This check runs before CoreStartup and CgiInit, so I still need to confirm that CgiVariable works at that point against the default process source. I pull the predicate out as AsksForBanner and move the request handling into AnswerRequest, which keeps main short.

In the request tests, every key that is not in the table changes from Redirect("") to the 404 page. That covers both query and body sources, including the case where a body key beats QUERY_STRING. A test should pin the exact 404 bytes. It should also run the program with "-?" as its argument and GATEWAY_INTERFACE set, and expect an ordinary answer rather than the banner. The same argument without that variable should still print the banner.